The timegrapher window can only replay a recording through `--wav FILE`. A desktop "Open with" action, or a user who simply types `tamsel recording.flac`, gets live capture and the file is silently ignored. The window should open a recording given as a plain file argument, and `--loop` should apply to it. If that file cannot be read, the program should still start on the live input and explain why in a message. A `--version` option is also missing. The window should show the name of the recording it is replaying. The title bar should use the window's own language, not always Japanese.

Today `chooseSource` looks only at `--demo` and `--wav`. Anything else falls through to the live sound server, so a positional argument is dropped without a word. The parser does not declare a positional argument at all, so `--help` never mentions one either. The display name is hard-coded to "タムセル", while `TForm1Design::caption` defaults to "Tamsel". An English window therefore gets a Japanese title and Japanese message-box titles. There is no version option, and the application version is never set, so `--version` could not print anything useful even if it existed.

For the file argument I want to use `recordingService`, the same entry point the new File ▸ Open recording… item uses. It takes the `loop` flag and hands back a reason string when it fails. That lets a file opened from the command line behave like one opened from the menu. I could have pushed the positional value through the existing `--wav` branch with its `FileSoundOptions`. But that branch has no way to tell me why a file failed, and I want the user to hear the reason. So the new check sits first in `chooseSource`, and it applies only when neither `--demo` nor `--wav` is set; those two keep their meaning and win over a stray positional. `chooseSource` gains a `QString *problem` out-parameter for this.

When the file cannot be read, I return `makeLiveSoundService()` rather than exiting. Someone double-clicking a broken file should still get a working timegrapher, which matches the menu's rule that the capture in use goes on. The reason cannot be shown before the window exists. So I queue `ShowException(problem)` with `QTimer::singleShot(0, &form, …)` after `form.show()`, which means the box appears once the event loop runs, over the window.

The window should also know what it is replaying, so the design gets a `recording` name. I set it to "demo" for `--demo`. Otherwise, when there is no problem, I set it to the file name (not the full path) of whichever recording was asked for: the `--wav` value, or else the positional file. A failed positional file leaves `recording` empty, so a window running live never claims to be replaying something. To make the title follow the window's language, `TForm1Design design` has to be built before `setApplicationDisplayName`. That moves its construction up, and `design.caption` becomes the display name.

For `--version`, the early `QCoreApplication` answers before any display is needed, just like `--help`. It therefore needs the application name and `TAMSEL_VERSION` set on it, and so does the real `TApplication`. I add `addVersionOption` next to `addHelpOption`, and `showVersion` runs right after the help check. The positional argument is described as "[FILE]" so `--help` lists it, and the `--loop` help text now says it works with FILE as well as `--wav`. The command-line tool is also gaining `--version` in the same spirit, so the two binaries stay alike.

A test should pin down several cases. A readable positional file yields a recording service, an empty problem, and `design.recording` equal to its bare file name. An unreadable one yields the live service, a non-empty problem, and an empty `design.recording`. `--demo` or `--wav` takes precedence over a positional file, and `--loop` reaches `recordingService` for the positional case. `--version` prints the version and exits without opening a display. Finally, the display name equals the design's caption instead of the fixed Japanese string.